The comparison helper in the TidalNetwork tests is named as if it checks that two outputs are identical bit for bit. Judging by how it compares samples, it probably checks value equality instead, so a sample of -0 and one of +0 count as the same. Someone reading a failing or passing test could wrongly conclude that bitwise identity was verified. The helper's name should describe what it actually checks, and a short note should say that signed zeros compare equal. The tests that use it should keep checking exactly what they check today.

The helper `sameBits` takes two `Output`s. It first fails with "sizes differ" if the left channels have different lengths, then compares the outputs sample by sample. The rest of the body needs a re-read to confirm, but it probably uses ordinary float comparison, which is value equality. So -0.0f and +0.0f are treated as equal, even though their bit patterns differ. The name promises more than the check delivers. Four tests rely on it: IdleIsSilenceBitForBit, ResetRepeatsAndSeedsDiffer, SpumeAtEvolutionZeroIsFathom and ConstructedOverGarbageBehavesTheSame.

There are two ways to make the name and the behaviour agree. One is to make the helper truly bitwise, by comparing the bit patterns instead of the values. The other is to rename it so it honestly describes value equality. I prefer the rename. These tests are about audible equivalence: an idled network matching a zeroed one, a reset reproducing its output, Spume at Evolution 0 matching Fathom, and a network built over garbage memory matching a clean one. A stray sign on a zero makes no audible difference. A stricter check could start failing on harmless differences in the DSP path and would not protect anything the tests care about.

So I rename the helper to `sameSamples` and add a one-line comment saying it compares as values, with -0 equal to +0. I update every call site, including the `EXPECT_FALSE` in the seed test, which still expects different seeds to produce different output. The test named IdleIsSilenceBitForBit keeps its name. I should take a look at whether "BitForBit" there now overstates the check too. The behaviour of all four tests stays the same. The one thing to pin down is that the comment matches the real comparison in the loop. If that loop turns out to compare bit patterns, the comment has to change instead of the name.